Several tools refuse to write an output over a bank or query file they read. They do not check the bank's ".idx" index file, which is read for any entry past 0. An output path that names an index can silently destroy it and corrupt the very lookups the run depends on. Every tool's overwrite check should also cover each bank's index.

Today `openBankEntry` builds the index name inline with `chExt(adrBase, ".idx")` and frees it by hand on each exit path. The tools (search, plevit, vantel, orisk and the files-read listing) each collect the banks they read and run `wouldOverwrite` or `sameFile` against them. None of them knows the index name, because that rule lives only inside `openBankEntry`. So an output given as "bank.idx" passes every check.

I want one helper, `indexPath`, declared next to `chExt` and returning a `std::string`. Then the rule for naming an index has a single home, and no caller has to pair `chExt` with `delete[]`. It wraps `chExt` in a `unique_ptr<char[]>` and copies the result out. `openBankEntry` uses it too, which drops its two manual deletes. I have to keep the string alive while its `c_str()` sits in `const char*` input vectors. In orisk that means storing the strings in their own vector first. In vantel I also skip null list names before building the index path. A test should name an output after a bank's index in each tool and expect a refusal, and should check that reading entry 0 with no index still works.